The planet occultation search and the appulse search each carry their own copy of the same setup and day loop. Each opens the star catalogue and then the event file. Each computes the planet's 0h places day by day, shows the date, honours a stop request and skips days that cannot be computed. The planet search also builds the refinement's star record by hand. The copies can drift apart. I want one shared version that both searches use, with their results, messages and stop/fail outcomes unchanged.

Today RunPlanetSearch and RunAppulseSearch each do the same opening steps. They check that a star maker was given, failing with "No star catalogue was given to search.". They then build the stars, failing with the maker's error, and then open the event file for appending, failing with out.error(). Each keeps a private place struct and an ephemeris wrapper. The planet search's PlanetAt folds a dist > 0 test into ok; the appulse search's PlanetPlace can fill the physical outputs. Both loops are written out separately: compute at1 for jd + 1, set the date caption, poll stopped, skip bad days, and carry at1 into at0.

I'll declare the shared pieces in this scan header: a place type with physical outputs, its ephemeris call, a day loop that hands each good day to a callback, a helper that opens the files in that fixed order, and one that builds the EventStar from a ScanCandidate. The loop returns false only on a stop, which each caller turns into Aborted. The callback returns false to end the loop early, for a write failure, a failed scan or an outcome that is no longer Completed. The callback takes at1 mutably because the planet search unwraps at1.ra against at0, and that adjusted value must carry into the next day as before. The planet search moves its dist > 0 check into its callback and passes over such days, so the skip-and-carry behaviour stays the same. The appulse search asks for physical outputs on at1 only, as it does now.

Tests should pin down several things. A missing catalogue must be reported without the event file being touched. Stopping partway through must give Aborted. Days whose place cannot be computed must be skipped. A failure in the appulse scan must still end the loop with Failed rather than Aborted.